At 4K and other large window sizes, scaling the frame and pushing it to the window takes the game's thread several milliseconds, and many more on a busy machine. That work should overlap with the game's wait for its frame's time. The file documenting the kit's thread kinds must also describe the new thread.

This file lists every kind of thread the kit starts. For each one it gives what the thread shares with the game's thread, who joins it, and what happens when the system refuses to create it. There are eleven entries today, and the scaler helpers in kit_present.cpp are the only present-side one. I am adding a presenter thread, started by StartPresenter, that scales a begun large present and pushes it. So the count becomes twelve, and the presenter needs its own entry next to the helpers.

The entry has to be exact about sharing. The presenter touches the begun present's copied source rows and the window's surface, taking bands by a counter. The game's thread makes no SDL call until the present's end, which is what keeps the shared Xlib connection sane. KitPresentShutdown joins it along with the helpers. If the thread is refused, the game's thread scales every band itself at the end, so the picture still comes out right. The tests should pin down that a begun present matches the one-step present bit for bit whether the presenter does the work or is held.